When the audio stream has run dry and the key goes down, the server sometimes takes a few milliseconds to start playing again. The release is still placed a fixed guard beyond the server's read position, as the press was. So when the rise starts late the fall does not move with it, and the tone comes out shorter than the key was actually held. Short Morse elements get clipped unevenly. The tone's length should match how long the key was down, even when the server starts late.

Right now `KeyedTone::release(read)` puts the fall at `min(read + kGuardSamples, m_written)`, the same guard beyond `read` that `press` uses. That gives every edge the same delay only if the server plays everything it is given right away. A stream that has run dry and gets sound again may begin late. The rise then sounds later than planned, but the fall is still tied to `read` at release time, so the held tone loses those samples. Since the tone plays on from the press without a break while the key is down, the natural anchor for the fall is the press itself. So I'll record where the press was placed (`m_pressedAt`) and place the fall `held` samples after it.

The caller has to supply `held`. `LiveStream` will note the monotonic time in `keyDown` and convert the elapsed milliseconds to samples at `kLiveRate` in `keyUp`. I won't trust that figure blindly. The fall can never come before `read + kGuardSamples`, because that stretch is already committed. I'll also cap it at `kMostLateSamples` (20 ms) past that point, because a larger gap is not restart lateness. It more likely means a clock jump or a stale press. The result is still clamped to `m_written` so the fall never starts beyond what has been rendered, and release with the key up still returns nothing. I'll also rewrite the class comment so that only the press is described as a guard beyond `read`.

The test needs a `restart` column that makes a dry server begin playing some samples after it is given sound again. I'll add a row with the pause sequence restarting 309 samples (7 ms) late. Release gets the actual down time. The existing rows stay at zero restart and should still show seamless joins and tone lengths that match the key.